The catalogue reader accepts lines that are not whole files. A line cut short after its name, one missing its crc, a stray fragment such as "size=1|fname=/a", and a complete-looking last line with no line end can all become records with empty or wrong fields. A line whose end offset contradicts its size is also accepted. These lines should be skipped and reported as damaged. Each kept record should also carry enough about its own line that `verify` can check the file against its digest in the checksum file beside the catalogue.

Today ParseCatalogueLine applies whatever "key=value" parts it finds, and a missing key just leaves its field empty. The reader therefore keeps any line that parses and names a file. The current test even expects "size=1|fname=/a" to count as one of three records. A last line without its line end is kept too, as long as it is complete. But its last number could be cut mid-digit and still read as a valid number, so parsing cleanly proves nothing. I want such a line treated as damaged.

Checking fields for non-zero or non-empty values would be wrong, because zero is a legitimate value for many of them. So I'll have the parser note which keys it saw, out of the fixed set a writer always puts on a line, including fname, which is taken out separately. It will report through an optional out-parameter whether all of them were present. On top of that, a plausibility check rejects records whose crc is not 8 characters, whose recsize is not a positive multiple of 4, or whose end offset does not fit its size when start and end lie in the same volume.

Verify needs to match records against the checksum file. So each record gets the digest of its line text, taken without the line end, and its index among non-blank lines counted from 0. Blank and whitespace-only lines must not advance that index, and the line-counting helper has to agree with this. The test should pin down which lines are skipped (2, 5, 6, 7, 8 and 9), that the two kept records have indices 0 and 2, and that the first record's digest equals the digest of the bare line. It should also check that three non-blank lines are counted around blank and space-only ones, and that a lone line without a line end yields no record.